The check tool's report is only human-readable text with rounded numbers, so scripts that want its results have to scrape it. I want an option that writes every number of the report, unrounded, as one JSON document, either to a file or to standard output in place of the report.

Today the check command line takes its options, including --plot FILE for the scree chart, and main writes format_check_report to standard output. The report rounds its values, so anyone wanting exact numbers has no way to get them. I add a --json option that fills check_options::json_file, with the same "FILE" type_name as --plot. The description also gains a sentence saying that --json writes the same numbers, unrounded, as one JSON document.

A file name writes the JSON through write_whole_file, and the text report still goes to standard output. "-" means standard output, and then the JSON replaces the report rather than being mixed with it. Putting that in the help text matters, because the special meaning of "-" is not obvious. A write failure on the file should end through companion_error before any report is printed, which keeps the rule that output on standard output means success. Tests should check three things: "-" gives valid JSON and no text report, a file argument leaves the normal report unchanged, and the help text lists --json.